Several user-facing messages from the listening socket never reach translators or never get translated. The messages for a failed socket creation, a failed bind (port in use, no permission, address not local, no resources, and the generic fallback) and a failed listen are plain string literals. The eviction and "connections full" texts go through a file-local helper that extraction tooling probably does not tie to a context. I want every one of these strings extracted under the CListenSocket context and translated at runtime. The Portuguese source text must stay unchanged, so untranslated builds read exactly as before.

Right now this file has a free function, tr(const char*), in its anonymous namespace that forwards to QCoreApplication::translate with the context "CListenSocket". The eviction helpers use it, and so do acceptPending and makeRoomFor for the reasons given when a connection is evicted. At runtime that does the right thing. But lupdate probably cannot work out a context for a bare tr() call that is not inside a class declaring translation functions, so these strings likely never land in the .ts file under CListenSocket. The three static text functions, socketErrorText, bindFailureReason and listenErrorText, are worse off. They build their Portuguese text with u"..."_s literals, so no translation step runs at all.

The cleanest fix the code already points to is a small type in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CListenSocket). Every call then becomes Text::tr(...). lupdate understands that macro and gives the strings the named context. At runtime Text::tr resolves to the same translate call with the same context, so the old free function can go. I prefer this to scattering QCoreApplication::translate("CListenSocket", ...) at each call site, because that repeats the context string and invites typos. I also prefer it to relying on a tr that CListenSocket might have as a class member, because the anonymous-namespace helpers are not members and need the same context. An explicit Text:: qualifier also removes any question of which tr a member function's unqualified call would find. The same shape is going into the crypto, headless receiver and responder session sources, so the project ends up with one idiom.

The source strings must stay byte-for-byte identical. They are the lookup keys, and any existing translation for the eviction texts, if one was produced, is keyed by them. For listenErrorText the message spans two adjacent literals with an embedded newline. As narrow literals inside tr() they still concatenate at compile time into one key, so lupdate sees a single message. The .arg(port) has to apply after translation and not to a raw literal, so a translator can move %1. For evictionReason, the limit text is translated on its own and passed in as %1 to an outer translated sentence. That keeps working unchanged, though translators should know the fragment is embedded.

One edge case is when these functions run relative to translator installation. They are ordinary functions called on demand, not static QString initialisers, so they pick up whatever translator is loaded at call time. The responder session had caption constants initialised at load, and those are being turned into functions for exactly this reason. This file has no such constants. The file must still include whatever brings in Q_DECLARE_TR_FUNCTIONS, probably QCoreApplication, which it presumably already pulls in for translate. That still needs a check after the old helper goes away.

Beyond this file, the translation sources need regenerating with lupdate so the new CListenSocket entries appear. Then someone needs to look at whether anything compares these returned strings against literals, for example tests or callers matching on bindFailureReason output. Without a translator loaded they are unchanged. With one loaded they would differ.

A test should pin down that, with no translator installed, socketErrorText, each bindFailureReason branch including the default, and listenErrorText return the same Portuguese text as before, with the port substituted and the newline intact. A second test should install a small in-memory translator for context CListenSocket and check that one of the formerly untranslated messages, such as the port-in-use text, and one eviction reason come back translated. That shows the context name is the one the runtime actually uses.